Opening the spool file fails when the user's temporary folder has non-ASCII characters in its path. The command runs with UTF-8 as its narrow code page, and a folder name that fits within the system's path limit can then take more bytes than the narrow buffers hold. The spool should open from any valid temporary folder, as the command's other file operations now do.

OpenSpool currently calls GetTempPathA into a char buffer of MAX_PATH + 1 bytes. It rejects a length of zero or one greater than MAX_PATH, then calls GetTempFileNameA and CreateFileA. The system limits the temporary folder to MAX_PATH characters, not bytes. Under a UTF-8 code page, one non-ASCII character can take several bytes. A perfectly valid folder can therefore overflow the byte count, so the length check fails and the command reports kSpoolUnwritable. Converting afterwards would still leave the narrow buffers too small.

The paths never leave this function, so I can switch to wide buffers and the W calls throughout: GetTempPathW with MAX_PATH + 1 characters, GetTempFileNameW with L"mdc", and CreateFileW plus DeleteFileW on the same name. Then the bounds check measures characters, which is the unit the limit is stated in. There is nothing to narrow back, so I don't need the SystemPath conversion the other files use for paths that come in as UTF-8. I'll keep the length > MAX_PATH check and the error mapping unchanged. I'll add a short comment on why the buffers are wide. A test should set TMP to a folder with multibyte characters, preferably one whose UTF-8 form is longer than MAX_PATH bytes, and confirm the spool opens and is gone after the handle closes.